The header comments for the JDBC connection factory and the DataSource property setter give their return codes only as bare numbers such as 3, 15, 16 and 50. A reader has to look the values up to see what each one means. The comments should use the symbolic error names the code already returns, so the contract reads clearly and stays correct if the numbers change.

The comment over _getConnection lists the failures as 3 (class not loadable or of no known kind) and then "15, 16, 50 (connect failed)". The comment over jc_DataSource_setProperties says "0, 15 (setter missing or failing), 16". Other headers in the driver describe the same kind of outcome as ERR_GENERAL or ERR_MEMORY_ALLOCATION, and the companion comments I am updating map 15, 16 and 50 to ERR_GENERAL, ERR_MEMORY_ALLOCATION and ERR_UNABLE_TO_CONNECT. So I swap the numbers for those names. Each comment keeps its meaning, including the note that the Java diagnostic sits on c's chain.

I leave the 3 in the _getConnection sentence as it is for now. It is phrased as its own clause, and where DRV_Connect's comment describes this factory it calls that case ERR_DRIVER_LOAD_FAILED, so the number should probably be checked against that constant separately. This is comment-only work: no declarations, signatures or behaviour change. The only check needed is that the build still succeeds and that each named constant exists in j-errors.h.